Dragging a file onto the editor window does nothing today. Users expect a file dropped anywhere on the main window, including over the editor's controls, to open. Image files should go to the import dialog, and any other file should load as a data file.

Right now MDIForm1 builds the frame, embeds Form1 in its sub-window and forwards Form1::ended, but nothing in it handles drops. A user who drags a file from the desktop gets a refused cursor. Form1 is gaining openDropped, which sends an image, recognised by its content, to Import and loads anything else through loadFile. That keeps the decision about what kind of file it is inside the editor. The frame only has to deliver the path. I also want drops onto child widgets like the grid and the line edits to count. Overriding dragEnterEvent/dropEvent on MDIForm1 alone probably wouldn't catch those, since children can take the drop first.

So I'm putting that work in a small FileDrop helper owned by the frame. It emits fileDropped with a local path, and I connect that straight to m_form's openDropped. The helper still needs a look for its own edge cases: URLs that aren't local files, drops of several files, and directories. Tests should pin down two things. A drop on a child control reaches openDropped, and an image versus a text file picks the right path. A non-file drop should change nothing.